Saving a project that spreads one locale over many origin files gets noticeably slow as origins and keys grow. While planning a save, each origin's slice of a locale is rebuilt from scratch by walking every key in that locale. This happens once per origin, again for the base locale's companion metadata, and again per locale for catalogs. I want save planning to scale with the number of keys rather than keys times origins. Every key should still reach the origin that owns it, without that origin's prefix. Refusal messages for files that fail to serialize or read back must stay exactly as they are.

Today `originView(project, locale, originPath)` builds one origin's slice of a locale. It walks the merged file's entries, plurals and metadata and keeps the keys whose `keyOriginPath` owner equals `originPath`. Keys with no owner go to the first origin in code-unit order. It strips that origin's prefix and copies the origin's global attributes and trailing-newline flag. The `Planner` calls it for every origin and locale pair. It calls it again for the base locale whenever a companion file is involved for another locale, and once per locale when assembling a catalog view map. So a locale with N keys split across M origins costs about N×M lookups, and the base locale is scanned over and over.

The fix is to compute every origin's view of a locale in a single pass. I'll add `originViews(project, locale)`, which seeds an empty view per known origin, carrying its attributes and newline flag. It then sends each merged key to its owner's view in one sweep. `originView` becomes a thin wrapper over it so existing callers keep working. On the planner I'll cache the result per locale in a `std::map`, so the base locale is computed only once however many origins ask for it. I'm choosing `std::map` deliberately: handing out `const LocaleFile&` into the cache is only sound if inserting another locale later doesn't move earlier entries. The companion branch then no longer needs its special case for `locale == project.baseLocale`, because the cached base view is the same object either way. The unused `failedLocales` member can go.

There are edge cases in the routing. Previously, a key whose recorded owner isn't among `originPrefixes` matched no origin's view at all. In the single pass I'll send it to the first origin, as if it had no owner, so no key silently vanishes from every file. That is a deliberate behaviour change for such keys. Asking for an origin that isn't known now yields an empty view carrying only the locale. Before, it could still collect keys owned by that path, with an empty prefix, so I should check whether any caller relies on that. The planner's cached lookup returns a static empty file for unknown origins. Its locale field is blank, so in the catalog loop I'll set `v.locale = locale` explicitly after copying. With no origins or no merged file, every view stays empty apart from its attributes.

The refusal message text is duplicated four times across the planner steps. The try/parse/compare/catch sequence is duplicated between `serializeOne` and `serializeCatalog`. I'll fold these into a small read-back checker that takes the parse as a callable, plus one function that produces the refusal text. Both "could not be read back" and "Refused to write … please report this file" must keep their exact wording. `serializeCatalog` keeps passing `false` for plurals-in-companion, as it did implicitly before.

Outside this file, the header needs a declaration for `originViews`. The save-timing harness should also exercise multi-locale adapters through `serializeMultiLocale`/`parseMultiLocale`. It should pass the companion flag for `.strings` files in `ios-strings`, so that its measurements cover the read-back paths this work touches.

Tests should pin down three things. First, for a project with several prefixed origins, `originViews` gives each origin exactly the keys it owns, with prefixes removed. Second, unowned keys land in the first origin by code-unit order. Third, the entries, plurals and metadata in these views match what the old per-origin construction produced for owned keys. Planned save output for a multi-origin project with a companion base locale should be unchanged, and the refusal messages should match their previous text.